Today an order line whose unit is "Each" accepts a fractional quantity. Someone can type 2.5 jumpers, and the line is priced and kept as if that could be bought. Items counted Each should only take whole quantities, such as 2, 2.00 or 0. A fraction should be refused with a plain warning, and the order should be left untouched. Length units such as Feet or Meters must still take any figure.

Right now `Order::CopyBackQuantity` checks only that the text is a valid quantity and that the row exists. It then builds the changed view and lets `TotalWith` price it. `RefusedQuantity` runs the same two checks, returning a message rather than throwing. Nothing looks at the item's unit, so "2.5" on an Each line goes through. I'll add one small helper that takes the `ItemView` and the normalised quantity string and returns a refusal message, or an empty string when the quantity is fine. Both paths call it right after `View(row)` and before any total is worked out, so nothing changes when it refuses. The unit comparison goes through `UpperCase`, so "EACH" counts too. I parse with `TryStrToFloat` and compare against `std::floor`, which means "2.00" and "0" pass. The message reads "'…' is not a whole number: items sold Each are ordered whole."

Some existing tests use Each lines with fractional quantities ("2.0" then " 7.5 ", "0.5" in the money test, and 2.5 on the order page). Those need to move to a Feet unit or to whole values. The new test should cover Each with whole, trailing-zero and fractional values, upper-case EACH, and lengths with fractions. It should check the exact refusal text, that `CopyBackQuantity` throws, and that the total stays the same.